Hosts built with Delphi's VCL often pass a TWinControl object in HostControl and a TADOConnection object in Connection, where the library expects a window handle and an ADO _Connection interface. The library should accept either form and still find the right window and connection.

Today GetScannerID passes DLLParams.HostControl straight to TdsDialogs::ShowOwnedMsg as the owner of the "no scanner selected" warning. The scanner code hands DLLParams.Connection straight to AttachConnection. Both assume the raw slot is already an HWND or a _Connection pointer. When a VCL host puts an object address in the slot, the library uses a pointer it has never checked. I want a single place that resolves each slot: THostObjects::ControlWindow() for the window and THostObjects::Connection().Get() for the interface. It either returns a verified value or raises the library's error naming the bad slot. Every caller then goes through it, not just one.

Besides this prompt, TScannerRX and TScannerCatalogue::MarkSelected must switch to the same accessor. The header documents both accepted forms and says 0 means none. HostControl becomes void* there, so the tests that chain p.AppHandle = p.HostControl no longer compile and need separate assignments. Tests should pin down three cases: a real HWND, a VCL object, and a garbage handle such as 0xDEAD0. The last must be survived, not dereferenced.